Each calculation element (variables, bounded variables, formulas, functions, derivatives, equation solutions, integrals) hand-writes its own cloning, dependency and reference-replacement code. These copies drift and are easy to get wrong when a field is added. Cloning should behave the same for every element without per-class boilerplate.

Right now CVariable::getClone builds a fresh CVariable from the name and then calls copyStateFrom. CVariableBornee::getClone does the same but passes every constructor argument: name, value, minimum, maximum, step, the three text forms, and withWindow. If a field is added to the bounded variable, this list has to be kept in step by hand. Across the other element classes, getClone, dependsOn and replaceReference are written out separately each time, and Remap helpers are called here and there. In the other classes I am moving parent references onto declared slots via IMPLEMENT_REFS, and I am making the base class (CCalculAncetre and its descendants) handle cloning, dependency and replacement in one place.

Variables hold no references, so these two overrides add nothing beyond what a generic clone would do, and I can delete them. I still need to check how the base clone creates a CVariableBornee. It has to produce a copy with the same bounds, step, texts and window flag, probably through serialization or a copy path, and then copyStateFrom still carries the value over. A test should clone a bounded variable and confirm that every field and the current value match the original.